The comments above two tests in this test file are longer than they need to be. One is above the test checking that every TranslateText literal has a template row, and one is above the German caption pass test. They repeat detail that the tests and their names already make plain. They should be trimmed to the essential point, in line with the tightening going on in the other test files, so readers can take them in at a glance.

The comment above EveryTranslatedLiteralOfTheProgramHasARow takes three lines. It says a plain string literal, or adjacent literals joined by the compiler, sits directly inside the call, possibly spread over lines. It then adds that calls with anything else inside are not literals. That last sentence only restates what the regex already enforces, since the call pattern only matches quoted pieces up to the closing parenthesis. I can say the same in two lines: the English of every TranslateText call on string literals, adjacent ones joined as the compiler joins them, possibly over lines.

The comment above the Caption_Pass test opens with "Each entry stands alone", which duplicates the clause after it. "The template it matches" can simply be "the template". Neither change touches the regexes, the test bodies or their expectations, so behaviour is unchanged. The only thing to check is that the trimmed wording still matches what the tests enforce: joined adjacent literals, and unreachable entries skipped without ending the pass. No new test is needed. The matching comment edits in the other test files are already being made alongside this one.